The coding and utility declarations say too little about their contracts. Callers can't tell whether the size argument of SnmpEncodeMsg changes on failure, what state decodeMessage leaves a record in, how it treats malformed input or bindings it can't read, what limits apply, or how SnmpStrToOid and oidToText handle odd input and short buffers. People writing callers and tests have to read the implementation to learn this. The header should state each of these behaviours plainly so they can be relied on and checked.

Right now the header tells a caller only that *size is the capacity going in and the encoded length coming out. It also says SnmpStrToOid returns a count or 0, and oidToText returns a length or 0 when the text does not fit. Nothing covers failure states, input bounds, how non-numeric pieces are read, or what encodedVarBindSize promises. The neighbouring low-level coding header is gaining the same kind of notes, for example the five readable octets decodeLength assumes and the 65535 length ceiling. This header should match it.

I'm documenting, not changing behaviour, so every sentence needs checking against the implementation before I write it. For SnmpEncodeMsg I need to confirm that *size is left alone on failure, that SEQUENCE headers are always the four-octet form, and that the PDU header uses the shortest form. For decodeMessage I need to confirm several things: it reads nothing outside the given bytes, it allocates in proportion to their length, it resets the record first and leaves it fresh on failure, it keeps a refused value with its tag as syntax, it gives syntax 0 for an unknown tag, and it fails the message on an OCTET STRING-family value over 1,024 bytes. For encodedVarBindSize I need to confirm it returns 0 wherever encodeVarBind would refuse, or the size exceeds kMaxMessageSize. For SnmpStrToOid I need to confirm the sign-and-digits parse with wrap-around, that "" yields the single sub-identifier 0, and that it fails beyond kMaxOidLength pieces. For oidToText I need to confirm the nine-character headroom check.

Tests should pin each stated point. They should check that *size is unchanged after a failed encode, and that a record is fresh after a failed decode, including from truncated input. They should cover the 1,024-byte boundary on both sides, and the syntax given to an unknown tag and to a refused value. Other checks: encodedVarBindSize equals encodeVarBind's actual output, SnmpStrToOid("") returns 1, and oidToText never writes past capacity.